Book packing takes its thread count from process-wide state, which is set by a global setter and reset by hand. Tests and callers therefore leak settings into each other. The thread count should instead be passed explicitly through each update and merge call. A run should use one thread unless told otherwise, and the output bytes should not depend on the count.

Today the out-of-memory test for RunUpdates calls SetPackThreads(1) before sweeping allocation failures and calls SetPackThreads(0) in TearDown. It does this because the merge reads its thread count from global state, so the test must pin it and then restore it. The other code is moving to an explicit thread argument. RunUpdates gains a threads parameter that defaults to 1 and passes it down through UpdateProduct to ApplyPackage, and UpdateWorker passes DefaultPackThreads(). Once that is done, the test gets single-threaded merging just by calling RunUpdates() as it does now. It no longer needs the setter, the reset, or the parallel_deflate.h include.

I'd rather thread the count through than keep a scoped global. A global invites exactly this kind of ordering hazard between tests. I'll leave a comment noting that the default is one thread, so the sweep stays deterministic. The test should still check that every failing allocation leaves whole entries. Other callers of SetPackThreads, such as the fixpack command line and the test helpers, also need updating.